Several screens (the vault entry picker sheet, the profile devices list, the security page, the settings page) each clear a layout with their own hand-written loop, and the copies already differ in how they handle nested layouts. Layout clearing should behave the same everywhere, whether the widgets are discarded or kept to be placed again.

In `VaultEntryPickerSheet::showMatches` I clear `m_rows` with an inline loop that takes each item, deletes its widget and then deletes the item, before refilling from `VaultEntryChoices::matching`. The same loop is copied into the profile and security pages. Two other helpers, `empty` and `takeAll`, keep the widgets and walk into nested layouts, and both free those nested layouts the same way, since for a nested layout `item->layout()` is the item itself. The inline loop does not look inside nested layouts at all, so any widgets sitting in one would probably be left behind. I move all of this into one shared helper in a layout header, with an explicit choice between deleting the widgets and keeping them, so each caller states its intent instead of carrying its own copy.

Here I ask for the deleting mode, because the rows are rebuilt from scratch. The settings and security arrange code asks for the keeping mode, because those widgets are placed again. A test should check both modes. After emptying, the layout should have no items and nested layouts should be gone. In the deleting mode, the widgets should be destroyed. In the keeping mode, the widgets should still be alive and free to be added to a new layout.